Importing favourites from a CSV file is not all-or-nothing today. Each name is marked on its own. If another program holds the name database locked, or some other error happens partway through, the import can stop with only some names marked. A long file gives no sign of progress and cannot be stopped. The whole file is also read into memory whatever its size, including a device that never ends.

The import should mark every listed name or none. It should show progress on long files and let the user cancel, with a cancel or a lock leaving nothing changed and the program still running. It should refuse a file too large to be a favourites file.

Today importFavourites opens the chosen file, calls file.readAll(), and parses the bytes with readFavouritesCsv. It then loops over the names and calls importFavourite for each one, counting New, AlreadyFavourite and NotFound outcomes. Parsing happens before any statement, so a malformed file already changes nothing. After parsing, though, every mark is its own write. A database error part way through leaves the earlier marks in place. A "database is locked" from another process surfaces as a generic error report rather than a plain message. There is no progress and no way to stop. readAll has no bound, so a huge file or something like /dev/zero is read until memory runs out.

First, I bound the read. Checking QFileInfo::size is not enough, because a pipe or device reports a size that says nothing. Instead I read at most MaxImportBytes + 1 bytes. One byte past the 8 MB limit proves the file is too large, whatever kind of file it is. In that case I tell the user "%1 is larger than %2 MB, more than a favourites file holds.\nNothing was changed." as a warning and return before parsing. The parser then gets the bounded bytes rather than readAll.

Second, the marking moves into a helper, markImportedFavourites, that wraps everything in one transaction. It starts with "begin immediate" so the write lock is taken up front, and it rolls back on any failure or cancel. It returns an optional ImportCounts, empty when the user cancelled. A lock held longer than the connection's wait shows up as SQLite result code 5 or 6. I catch that case and report "Another program kept the name database locked: <engine text>.\nNothing was changed." as a warning. Any other database error still goes to the window's error report, as before. Files of LongImport (500) names or more get a QProgressDialog named "importProgress", ranging from 0 to the name count. If it is cancelled, the helper rolls back and I say "The import was cancelled.\nNothing was changed." Only after the commit should the on-screen marks and the undo list change. Otherwise a rollback would leave the grid showing favourites the database does not hold.

I still need to check how importFavourite touches the flex2 marks and the undo stack today. That work has to be deferred or collected inside the transaction and applied once the commit succeeds. I also need to check how DbError exposes its result code, since I include runtime/database/DbError.h for it.

The edge cases I care about are these. A cancel on the very first progress tick has to roll back cleanly. A name listed twice in one file counts once inside the transaction. The report format "New favourites / Already favourites / Not found" stays unchanged for a normal import.

The test covers all of this in one sequence. A 601-name file gets cancelled from a zero-delay timer, which checks that the dialog exists with range "0 to 601". The trace must start with "begin immediate" and end with "rollback", and no favourites may remain. A second connection then holds "begin immediate". Importing two names must then give the lock message after at least about 9.5 seconds, since the connection waits ten, and must leave no marks on the grid. Once the lock is released, the same file imports both names. Last, a file just over 8 MB and a symlink to /dev/zero must both be refused with the size warning, leaving the favourites untouched.